The toolbar and panel glyph set is missing several icons. There is no way to draw a navigation arrow pointing left, right, up or down. There is no "new folder" icon, and there are no icons for switching between a plain list view and a detailed view. We want these drawn in the same vector style as the existing glyphs, so that upcoming browsing and view-switching controls look consistent and stay sharp at any size.

The `outline` function builds a `QPainterPath` for each `Glyph` in a unit square. Stroked lines go into the returned path, and filled shapes go into `solid`. The enum has only ten entries, ending with `checklist` and `waveform`, so I extend it with seven more: four arrows, `folderPlus`, `listView` and `detailView`. Each needs a case in `outline`. For the arrows, I don't want four nearly identical paths. I draw one left-pointing arrow, a shaft plus a two-segment head. Then I rotate it about the centre (0.5, 0.5) with a `QTransform`: 180 for right, 90 for up, −90 for down, 0 for left. I need to be sure about Qt's rotation direction in y-down coordinates: a positive angle turns clockwise on screen, so left becomes up at 90. A test should pin that direction down.

`folderPlus` reuses the existing folder outline by calling `outline` recursively, which also fills `solid`, and then draws a small plus inside the folder body. The 0.52–0.76 region probably fits inside the folder's body, but I should check that against the folder geometry. `listView` follows the `checklist` pattern: three rows, each with a filled dot in `solid` and a stroked line. `detailView` is a rounded rectangle split into a grid. I should look for any switch over `Glyph` elsewhere that now warns about unhandled values. A rendering test should confirm that every new glyph gives a non-empty path within the unit square.